The kb command-line tool can only export topics into an encrypted exchange file, which is useful solely for importing into another database. Users who want to read, publish or archive their topics outside the program have no way to get them out in a plain, browsable form. The export command should also be able to write the selected topics as Markdown or HTML files into a directory, mirroring the tree's folders and including an index page. The existing topic selection by folder or ID should keep working. The usage text should document the new form.

Today CommandExport requires three positionals: the command, the database FILE and the OUT.vnx target. It opens the database read-only, collects ExchangeRecords through ExportTopicRecords using SelectTopics starting at positional index 3, and then writes them with WriteExchangeFile under the key from ReadExchangeKey. There is no other output path, so a user wanting human-readable output has nothing to use.

I want to reuse the selection and record-gathering logic rather than writing a second export command, because the folder and ID filtering and the "No topics to export" check are exactly the same whatever the output format. So I'll keep one export command and add two options, --markdown DIR and --html DIR. When either is present there is no OUT.vnx positional, so the minimum positional count drops from 3 to 2 and the ID list starts at index 2 instead of 3. I'll compute an exchangeFile flag once and use it both for the arity check and the SelectTopics offset. Passing both options together is ambiguous, so that also throws the usage error, which now lists both forms. The actual rendering goes into a separate publishing module (exchange/publish.h) with a PublishTopics function taking the records, the target directory and a PublishFormat, reporting failure through an error string just like WriteExchangeFile, so the error message format and the final "N topics exported to TARGET" line stay uniform. Keeping the writer out of the command file also keeps the CLI thin.

Edge cases: the option value is read via a.Option, so I should check what it returns when the flag is given without a value; an empty directory probably has to be rejected inside PublishTopics. The records vector is built before the format branch, so an empty selection still fails before anything is written. The record count in the success message is records.size(), not the count out-parameter, which stays as before. The KbUsage text needs the new line describing the per-folder layout and index page.

For testing, the most robust pin is a golden comparison: export the bundled Welcome.vnb example with --markdown into a temp directory and compare the set of relative file paths and every file's bytes against a committed expected tree. That catches changes in layout, naming and rendering at once, and checking that no leftover temp files remain confirms the publisher cleans up after itself.